Several sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. The code should conform again, so that a format check passes and later edits produce clean, reviewable diffs with no unrelated reflow noise.

In readLibrary, the statement that assigns the result of VoiceDump::FormOf on reader.GetVoice(i)->readAll() sits on one line that runs past the limit. In LineText, the arguments to the second arg call are broken in a place the formatter would not choose. Neither is a logic fault; both probably come from edits that never went through the formatter. The same drift shows up elsewhere: long QStringLiteral ternaries in the bank send code, wrapped CliRun calls and an out-of-order QFileInfo include in the JACK test, and long checks in the library fuzz harness.

Rather than hand-wrapping only the worst lines, I'll run the project's formatter configuration over every affected file. That way the output matches exactly what the check expects, and the next run leaves everything alone. Behaviour must not change: same expressions, same string texts, same include set. The one reorder, QFileInfo placed after QElapsedTimer, is harmless. The existing unit, JACK and fuzz tests should pass unchanged, and a format check run afterwards should report no differences.